The standalone app's source does not match the project's formatter style. Preprocessor directives are indented to the code level instead of sitting at column zero, and lambda bodies open their brace on a separate line. It should conform so formatter checks stay clean and later diffs show only real changes.

Right now this standalone application class indents its platform conditionals (the JUCE_LINUX || JUCE_BSD branch that sets options.folderName) to sit with the code around them. The lambdas handed to QuitSignals and to juce::Timer::callAfterDelay also open their braces on the next line. The same patterns show up across the project, in the manual-location code, FolderReveal and the editor's callAsync lambdas. So this is a project-wide formatting pass and not a fix to this file alone. I'm probably applying whatever formatter configuration the project now uses.

The only changes are whitespace and brace placement: directives move to column zero and lambda opening braces go on the same line as the call. Behaviour stays the same. Under Linux/BSD folderName is still "~/.config", and both quit lambdas still call systemRequestedQuit. No new test is needed. A clean build on each platform and a formatter check that passes are enough to confirm the result.